The cross-implementation test harness does not cover MXQuaternionSquadSetup, so nothing checks that the computed spline control points A, B and C agree across implementations. This includes cases where an output aliases one of the four input keys, and keys that sit on opposite hemispheres, are orthogonal, very small or large, zero, denormal, infinite or NaN. The harness should exercise it against an accurate reference with a sound tolerance. MXQuaternionSquad also needs seeds for keys whose blends overflow and for a blend weight beyond the float range, because those inputs now take a different path.

The harness runs each op on each implementation through `run` and compares the results with a double-precision `Reference`. `kOpNames` and `kArgCount` are indexed by the `Op` enum, and the enum is gaining `kQuaternionSquadSetup` just before `kOpCount`. So both tables need a matching last entry: the name, and 16 arguments for four keys. `kMaxOut` stays at 17. Twelve output floats fit within it, and I only extend its comment to mention three quaternions.

In `run`, I load four quaternions from `f`. The function writes three outputs, and the one worth aliasing is A. I use `in.alias % 5`, so zero means no alias and 1 to 4 place A in one of the keys, which follows the key-byte convention of the neighbouring squad cases. After the call I copy `*a` back into `abc[0]` and pass all 12 floats to `take`. Aliasing then checks that an implementation reads every key before it writes A.

The reference copies what the x87 routine computes. First, q0 and q2 are flipped onto q1's side and q3 onto q2's side, each by the sign of its dot product with its predecessor. Then each of A and B is qi exp(−(ln(qi⁻¹q(i+1)) + ln(qi⁻¹q(i−1)))/4), and C is the turned q2. I write a small `hamilton` helper and a `squadControls` function that does this in double. The inverse divides the conjugate by the squared length, and I zero it when that length, rounded to float, is not above 2^-63. That matches the behaviour I expect for degenerate keys; it is probably how the routine avoids division by zero, though I still need to confirm that in the x87 code. I clamp the scalar part for the acos and guard arc/sin and sin/arc near zero.

The tolerance is the difficult part. The implementations compute in single precision, and the hemisphere flip is discontinuous wherever a dot product is near zero. A fixed relative tolerance is therefore wrong both ways. I instead measure sensitivity directly: I rerun `squadControls` sixteen times, shifting every key by 2^-20 of its size with same-sign or alternating-sign patterns rotated per key. I keep the largest movement of each component. The tolerance is a few roundings of each control point's size plus four times that movement. A key near the flip boundary will flip in some of the perturbed runs, so the flip is covered automatically.

There are two edge cases beyond that. The table-based steps keep their products in single precision, so keys whose size is outside 2^-30 to 2^30 may overflow or underflow differently in different implementations, to infinity in one and NaN in another. For those I clear both `check` and `kinds`. If a reference value or tolerance is not finite, I also skip the comparison.

The seeds need to pin down the following cases: the plain path, A aliasing each of the four keys, each key turned to the other side, orthogonal and equal keys, q2 opposite q1, length-2 keys, keys of size 2^-30 and 2^30, a 2^-64 key, a huge key, a zero key, and denormal, infinite and NaN keys. For `MXQuaternionSquad`, which now sends out-of-range keys and a blend weight at or above the float maximum to the x87 routine, I add a seed of keys past 2^31 with a weight of about −2^137. I also add a weight of −2^68, whose 2t(1−t) goes past the float range, so that the new fallbacks are exercised.